The bundled heavy font (Lato Black and Black Italic) ends up duplicated in memory. It is read once when it is registered and read into a second copy when it is first drawn. That memory is wasted on every run. Registering the built-in fonts should reuse the program's embedded resource bytes instead of making extra copies. Behaviour and the family name that comes back must stay the same.

Right now builtInHeavyFamily registers the Lato Black and Lato BlackItalic files with QFontDatabase::addApplicationFont and passes their ":/fonts/..." paths. Going through the path, Qt reads the file to register it and then reads it again into a second buffer the first time the font is rendered. That leaves two heap copies of data that already sits in the binary's resource section. I plan to open the resource with QResource and pass addApplicationFontFromData a QByteArray built with fromRawData, which points at the embedded bytes without copying them. This only works when the resource is stored uncompressed. So the resource definition probably needs to turn compression off for these fonts, and I still need to check the .qrc or build setup.

There are edge cases. If the resource is compressed, or data() returns null, I fall back to uncompressedData(), which costs one copy but still works. The family lookup through applicationFontFamilies(upright) and the "Lato" default stay as they are. A test should check that the returned family is still Lato with both fonts registered, and should ideally confirm the resource reports NoCompression.